The walk over group positions decodes each walk entry the same way in two places, ExpandGroupAnyPath and ReconstructGroupAnyPath. Both read the stored key and the two-byte cell from TravKeys, decode the position, and look up the initiator in Occ, each with its own copy of the offset arithmetic. Any change to the entry layout must be made twice and kept in step. I want this decoding in one place, with the solver's behaviour unchanged.

Today each walk loop computes the entry stride as KeyBytes + 2 and memcpys KeyBytes bytes of key from TravKeys at e times that stride. It then memcpys the 16-bit cell that follows the key, calls DecodePosition on the key, and takes Occ[cell] as the initiator. ExpandGroupAnyPath and ReconstructGroupAnyPath repeat these steps almost word for word. TravAdd already writes that layout, so reading it back belongs with the other Trav members. I'll add a TSolver method, TravLoad(e, key), that fills the caller's key buffer, decodes the position into the solver state, and returns the initiator. The callers keep their `if (!initiator) continue;` checks. The local `entry` constant in ExpandGroupAnyPath then has no use and can go. ReconstructGroupAnyPath probably still has its own `entry` for other uses, which needs a look. The header gets a declaration with a short comment saying that TravLoad has the side effect of decoding the position.

An accessor that only returns the cell would still leave the memcpy and DecodePosition repeated, so doing the whole step in one method is the better cut. The order of operations must stay the same: DecodePosition runs before Occ is read, because Occ reflects the decoded position. The loops start at different indices, 1 in expand and 0 in reconstruct, and stay as they are. A test should show that expansion and path reconstruction produce the same children and paths as before on a few puzzles.